The "Sign PDFs" dialog only signs with a .p12 key file and a password. The print window's "Save as PDF…" dialog can also sign with a certificate of the NSS database or a token. The two dialogs lay out and handle the signing key separately, so they drift apart. Both should offer the same key choices, with the same layout and behaviour, and the save-as-PDF tests should keep passing.

Today SavePdfDialog builds its own "Digital signature" group. It has three radio buttons: unsigned, a .p12 file with a Browse button, and an NSS nickname with a "token:nickname" placeholder. It also has a password or PIN field. updateChoices enables the edits from those radios, and choosePkcs12 opens a file dialog. SignPdfsDialog does something smaller by hand: a key file field, its own browse lambda, and a password field in a QFormLayout. I will move the signing part into one shared widget, SigningKeyBox. It takes a Signing mode, Optional for saving, where "Do not sign" stays a choice, and Required for the signing dialog. Each dialog then owns one box and drops its own radios, browse code and enable logic.

SavePdfDialog's accessors for the key radios and edits give way to a single signingKey() getter. updateChoices keeps only the merged-file and PAN-protect logic. In SignPdfsDialog the box sits between the folder form and the output form. The folder label needs to be its own QLabel with a buddy, because a label made for a multi-widget row would show the "&". The dialog height also grows to fit the box. The test here has to reach the key controls through signingKey(). It should still pin down that a wrong password saves nothing, gives one message mentioning "password", and writes no 003.pdf, while the right password with protection saves "003".